In the formula dialogs (Ohms Law, torque, pump horsepower, synchronous speed, percent slip, single-phase voltage drop), the edit boxes that show results are only about 32 to 34 dialog units wide. A calculated value with several digits or decimals gets cut off, so the user cannot read the full answer without clicking into the field and scrolling. In Ohms Law, any of the three values can be typed in, and all three boxes are just as cramped. The boxes should be wide enough to show typical values in full. The labels, buttons and dialog frames should stay neatly arranged around them.

Each of these dialogs is a constexpr array of ControlTemplate rectangles in dialog units, plus a DialogTemplate that gives the overall width and height. The result edit in most of them sits at the right-hand end of a formula. Its label sits just to the right, and a Close button is right-aligned near the bottom. The edit widths are small: torque's 10216 spans 92 to 126, percent slip's 10182 spans 200 to 232, and voltage drop's 10171 spans 266 to 300. In Ohms Law all three edits are about 32 to 34 units wide. That is too narrow for a computed double once it carries a few decimals, so the value gets clipped.

I want one consistent width of 50 units for these edits. I will keep each edit's left edge and grow it to the right. Its trailing label then moves right by the same amount and keeps its width (except percent slip's label, which narrows from 26 to 24 units), so the gap between edit and label stays the same. I considered shrinking the font or the number formatting instead, but that would hide precision the user may need. Widening the boxes is the honest fix. It also matches what the amperes dialogs in the sibling file are getting, where the Amperes edits go to about 50 units and their labels shift right.

Growing rightward has knock-on effects, and I need to check them dialog by dialog. In pump horsepower, percent slip and voltage drop, the label ends up past the old dialog width. So those DialogTemplate widths grow by 16 (276 to 292, 268 to 284, 356 to 372). The right-aligned Close and Wire Sizes buttons, the Notes group and the footnote text all move right by 16 (percent slip's Close by 18) so they stay flush with the new right edge. Torque and synchronous keep their 200-unit width, because the moved labels still end at 194 and 166. Their other controls stay where they are.

Ohms Law needs a real re-layout rather than a shift. The Ampere edit widens to 14 to 64, which pushes the "Ampere(I) =" text to 67 to 110. The whole fraction (the Volts edit, the bar and the Ohms edit) then has to start further right at 118. Both fraction edits become 118 to 168. The bar grows to 114 to 206 so it still underlines both of them. Calculate is re-centred under the fraction at 136 to 186. The group box grows to 214, Close moves to 164 to 214, and the dialog goes from 200 to 220 wide.

Some edge cases need checking. The voltage-drop bar ends at 262 and the edit starts at 266, so widening only to the right keeps the fraction clear of the edit. In percent slip, the edit starts at 200 and the bar ends at 196, so there is no collision there either. In pump horsepower, the long "mechanical efficiency of pump" text ends at 200, well left of the edit at 218. Control IDs and tab order stay as they are, so lookups by ID are unaffected.

For verification, a layout test could walk every ControlTemplate array. It should assert that each control fits inside its dialog's width and height, and that no edit overlaps its neighbouring label. A second check should confirm that each result edit is 50 units wide. Visually, I should open each dialog, type values that give long results, and confirm the full number shows without scrolling.